A few of the MIDI test sources run past the project's line-length limit or have drifting alignment. This covers the sequencer tests and the MIDI reader tests. In the sequencer tests there are long chained TrackBuilder calls, expected message vectors that wrap by hand, and trailing comments after the SetVolume/SetPan calls padded out of line. Running the project's formatter over these files shows a diff, so any real edit gets buried in whitespace noise. I want these files to come out clean under the formatter, with no change at all to what the tests check.

Right now the sequencer test file has a handful of lines the formatter disagrees with. In MessagesSoundAtTheirTempoMapTimes, the meta track is built as one long chain: Tempo, Meter, Tempo, Meter, Tempo, then End(960), all on a single line that runs past the column limit. In VolumePanAndMuteChangeOnlyTheirMessages and SilenceResetAndRestore, the expected std::vector<Msg> literals are wrapped by hand, with the continuation lined up under the opening brace. That is not how the formatter lays out a call argument that overflows. The six SetVolume/SetPan lines also carry trailing comments padded one column wider than the formatter wants.

The cause is just that these lines were written without running the formatter, or were tidied by hand. Nothing is wrong with the behaviour. I could relax the column limit or turn off formatting around these blocks, but that leaves the files as exceptions forever. The simplest fix is to accept the formatter's output. For the chain, that means one builder call per line, with leading dots indented under `meta`.

For the vectors, the formatter breaks differently depending on width. In the volume test, `sink.messages` goes on its own line, and the five Msg initializers go on one line inside the braced vector. In SilenceResetAndRestore, it breaks right after `EXPECT_EQ(` and keeps the whole vector on one continuation line. Both are whatever the tool decides, and I won't fight it. The trailing comments on the SetVolume/SetPan block just lose one space of padding and stay aligned with each other.

The MIDI reader tests need the same treatment. There is the long TickToUs EXPECT_EQ with its "30 quarters of 30/29.97 s" comment, and the karaoke TrackBuilder chain of Meta calls. Both go into the same change so the whole test directory formats cleanly. Other test files may also still be off; I need to run the formatter across the directory to be sure.

Things I have to keep exactly as they are:
- every argument and every Msg byte value
- the order of chained calls, since the tempo map test depends on the sequence of delta ticks (0, 0, 960, 0, 480, then End(960))
- the comment text, including "80 * 0.5" and "no such channel", since those document the expected values

No new test is needed. The check is that the existing sequencer and reader tests build and pass unchanged, and that a second run of the formatter over these files yields no changes.